The port settings dialog now accepts a network gateway typed into the port box, in the forms tcp:HOST[:PORT] for a Modbus TCP gateway and rtu-tcp:HOST:PORT for a transparent server. Nothing yet proves this works from end to end. We need the dialog's own tests to cover two paths. The first is the working path: type a gateway, search through it, accept with OK, save, and see it again in the next dialog. The second is a gateway that is unreachable or misspelt, which must leave the current link and the settings file untouched.

The dialog has changed in ways the existing tests never touch. The port combo is now editable with NoInsert, so a typed gateway name is not added to the list. A saved network name is put back with setEditText. chosenLink trims the text and throws when IsNetworkPort holds but IsGoodNetworkPort does not, with the reason from OpenFailureReason(EINVAL, port). btAutoClick checks the name the same way and takes a note from SearchNote. When the module is found and the note is not empty, it shows a warning box made of "Модуль обнаружен!", then the note, then the OK hint, and it returns before setting speed or parity. btOkClick now passes the port to OpenFailureReason, so the device line below the port can name the host. The dialog's current tests only cover serial ports.

I am writing two test slots rather than one long one. The first, networkPortTypedSearchedAndKept, runs once per gateway kind against a simulated gateway holding the usual module at address 5. I set the globals to COM1, 19200, parity 2 and address 1 on purpose, so that taking over the gateway is visible. I type the name with keyClicks after selectAll on the line edit, not setEditText, because the technician types it and that is the path the editable combo must survive. Searching for serial 42 at address 5 must produce exactly the found box with that kind's note. I spell out both notes in full, because they differ: the Modbus TCP one says the gateway sets speed and parity, and the transparent one tells the user to match them in the gateway's settings.

Searching at address 6 must not throw. Its last message must be "Модуль не найден!" followed by the note, which explains why no speed sweep happened. That part of btAutoClick lies past what I touched, so I still need to check that the not-found path really appends the note. After OK, I check four things. PortName must be the gateway name. The status line must read "Открыт NAME  Адрес 5" with no baud or parity. The settings file must start with the [Port] Name entry. ReadRegister(0) must return EncodeSerial(0, 42) through the gateway. Then I reset PortName, read the settings back with ReadLinkSettings, and construct a fresh dialog, whose combo text must be the gateway name. That confirms the setEditText restore, since no list item matches.

The second slot, networkPortThatDoesNotOpen, covers three failures. The first is a refused connection. I need a port on the loopback address that nothing listens at. Picking a fixed number invites flakiness, so a small helper builds a gateway with no modules, takes its port, and lets it close. The port was just free and is now unbound. For that case the box says "Невозможно открыть" with the name. The lbDevice label must contain the refusal sentence with the host and port. I use contains and print the label text on failure, because the label may carry more than the reason.

The other two cases are misspelt names: one with a space, and one with port 70000. Both must give the "Сетевой порт записан неверно" box with the spelling rule. They throw from chosenLink before any open, so I do not check the device line for them.

For every case in this slot, the dialog must stay visible, PortName must remain COM1, and no settings file may exist. Each loop iteration calls init and cleanup itself so the cases do not leak state into one another. I also need to add the QLabel include and the header of the simulated gateway.